The interpreter keeps its call bookkeeping in two parallel integer vectors, one for methods and one for frames. Both are exposed to callers through methodStack() and frameStack(). Tests and the test harness have to check both to confirm that calls unwind cleanly, and the two can drift apart. The wanted outcome is one call-stack view on the interpreter that reports depth and emptiness. The control-flow tests should then check unwinding through that single view after calls, virtual calls, outer catches and error-method returns.

Today the interpreter holds mMethodStack and mFrameStack as separate Vec<int> members. It exposes them through methodStack() and frameStack(). The test harness's kReportDepth callback records methodStack().size() as the depth. The control-flow tests assert that methodStack() is empty after a run. The test where a catch sits in an outer method also asserts that frameStack() is empty. Because the two stacks are pushed and popped separately, a test has to check both to be sure a call unwound cleanly. Most tests check only one of them.

I'm replacing the pair with a single CallStack member, mCalls, exposed as calls(). Its declaration comes from a new CallStack.h, and the interpreter header will include it. Keeping two accessors that forward to one object would keep the parallel-stack idea alive, so I'm dropping them. The harness reads calls().size() for its depth reports. What that size counts should probably stay the same as the old method-stack size. Otherwise the expected depth sequences such as {2, 1} and {1} would shift. I still need to confirm that in the CallStack implementation.

In the tests, every methodStack() emptiness or size check becomes a calls() check. In the outer-catch test, the two separate emptiness checks collapse into one assertion. The cases that matter are an exception caught in an outer method dropping the inner calls it leaves, an error method that returns leaving the stack balanced, and a virtual call to an unknown method. Each should end with calls() empty or of size 0, with the recorded depths unchanged.